The scale run probe is supposed to let end_to_end.sh back up the same scale data with the Linux and the Windows builds and compare the archives byte for byte. Today it carries its own copy of the backup and send steps (download, rename, trim, archive, remove, and the reverse for sending). So it checks a hand-written imitation, not what the program actually does, and the two can drift apart as the dialogs' logic changes. The probe should run the program's real backup and send runs, and succeed only when the run ends as a full success.

Right now `backup` walks `kDataKinds` itself. For each kind it runs the download command and renames the downloaded file to the upload name. Then it calls `TrimDownloadedFile` with a small `Lines` report, appends the file to a `BackupArchive` and removes it. `send` reads the archive directory, extracts each member the archive holds, runs the upload command and removes the file. Any failure goes through `fail`, which prints one line and returns 1. None of this touches `BackupDialog` or `SendDialog`. The dialogs' run logic keeps moving: it now takes a folder lock and has a per-kind text for archiving failures. The probe would keep passing on its own steps while the real run behaves differently.

I want the probe to drive the dialogs through a `WindowPort`, the same way the windows do. The port needs no screen. Edit boxes and check boxes live in a map and a set. Each added line goes to stdout and is kept as the last line. The status text is remembered. Every message box goes to stderr as "caption: text", is answered `kIdOk`, and is counted. The file dialog always returns the archive path given on the command line. The console front end has its own `ConsolePort`, but that one follows zaltool's policies: question answers under --overwrite, a silent empty box before PLU steps, and status printing rules. The probe should stay a plain check that any box at all means something went wrong. So a small port local to the probe seems simpler and keeps the probe from depending on zaltool's choices.

For backup, I build a `BackupDialog` with a settings file name that is never written, because I never call `FormClose`. I call `FormActivate` first. After that I put the address into `EditScaleNumber` and tick every kind's `checkBox`, probably because activation fills the controls from settings and would overwrite anything set earlier. Then I press `SaveToArchiveClick`. Success requires three things: zero boxes, `BackupOk` set, and the last line equal to "máte zazálohované!". For send, `SendDialog` needs a `BackupDialog` as its runner, so that gets its own port. I activate the dialog and call `FileSelectBtnClick`, which ticks the kinds the archive holds. Then I set the address and press `SendFormatBtnClick`. Success means no boxes on either port and the status ending at "Navolené datové soubory jsou odeslány".

Answering every box with OK has a side effect. A question box, for example about an existing archive, lets the run go on, but the count still makes the probe fail. That is the right result for an unattended comparison. It does mean end_to_end.sh has to start from a clean archive path. The order of kinds is now whatever the dialog uses, so the header comment drops "in table order". Errors are no longer one line naming the step. Every box shown goes to stderr instead, and the header should say so.

`fail` goes away. A usage error now returns 2 so it can be told apart from a run failure. A binding failure still prints on stderr and returns 1. The includes change to the dialog and port headers plus `<map>` and `<set>`. The direct use of `BackupArchive` and `TrimDownloadedFile` ends, along with `<filesystem>` and `<array>`.

To verify, end_to_end.sh should still produce byte-identical archives from the Linux and Windows builds. It should also return 0 on a full backup and a full send. A forced failure, such as a wrong address or an already existing archive, should exit 1 with the box text on stderr.